Every CLI end-to-end test fixture writes its own wrapper that runs corvex-cli and checks that it did not crash. The copies differ slightly, some with a failure message and some without. Small helpers are also duplicated across tests. I want one shared check that every fixture uses, so crash detection behaves the same everywhere and a change to it only has to be made once.

In the fleet test, Cli calls testing::RunCli with the test folder and the arguments. It then does EXPECT_FALSE(result.crashed) and checks that the connect code kCode appears in neither result.out nor result.err. The diff, send-changes, station, TCP link and port tests each have a near-identical wrapper. Only some of them attach "corvex-cli crashed" as a message. Several files also carry their own copy of helpers such as Count and LinkFailure. I am moving the run-and-check-not-crashed step into a shared RunCliChecked, declared in a new cli_checked.h. Each fixture's Cli then calls that instead of RunCli plus its own EXPECT.

In this file only the crash check moves. The two checks that kCode does not leak are specific to the fleet test, so they stay in its wrapper, and the wrapper still returns the result. I considered making the shared helper take a list of forbidden strings and decided against it: no other fixture needs that, and the leak check is what this test is actually about. Nothing new needs testing here. The existing fleet tests have to still pass, and a crash should still show up as a failure reported through the shared helper.